The keyboard's context-menu keys, Shift+F10 and the Menu key, do not open the menu of the view the operator is working in. They should open the point menu of the line view (the table or the wave train) at the current point, or the waveform view's menu, whichever has the focus. The arrow keys have a related problem: when a list in the information panel has the focus, the window's hot keys take them, so the operator cannot move through that list. The list should keep its arrow keys.

Right now buildHotKeys installs window-level QShortcuts, and nothing is bound to Shift+F10 or Qt::Key_Menu. Pressing either one does not reach the line view or the waveform view, which is the complaint. I plan to add two QShortcuts owned by the main window and connect both to a single slot. The slot reads QApplication::focusWidget() and uses isInside to decide which view holds the focus. For the line view it calls the new LineView::showPointMenuAtCurrent. That function delegates to the wave train when the wave train is the current widget, and otherwise uses the selected or current table row. For the waveform it calls exec on waveformView_->contextMenu() at the centre of the view. If the focus is somewhere else, nothing opens. I prefer this to a separate shortcut per view because each view then only has to provide "show the menu at the current point", and the main window decides the target.

The arrow-key problem comes from the application-wide hot keys. When a panel list has the focus, its ShortcutOverride event is never accepted, so the shortcut fires and the list gets nothing. I will install an application event filter in buildHotKeys. It catches ShortcutOverride for Up, Down, Left and Right on any widget inside panelDock_ and accepts the event, so the key goes to the widget. All other events are passed to QMainWindow::eventFilter. I am filtering at the application level because the panel's child widgets are many and nested, and filtering each one separately would be fragile.

Tests should check three things. First, Shift+F10 with the table focused opens the point menu at the selected row, and with an empty table it does nothing. Second, the Menu key on the waveform opens its menu. Third, an arrow key in a panel list moves the list's selection and does not trigger a hot key, while arrow keys in the content views still reach the hot keys.